On the main menu with Exit selected, pressing Enter and releasing Escape in the same frame builds the quit confirmation twice, one over the other. After the player declines, the game shows a stray cursor torch over the house. Only one quit dialog should appear, and declining it should leave nothing behind.

MainMenuFrame runs MoveSelectionUpDown, WrapSelection and ActivateSelection, and then checks for Escape. Activating Exit already leaves ssMainMenu and enters ssQuitConfirm. The Escape branch does not look at the current state. It calls LeaveState on ssMainMenu and EnterState on ssQuitConfirm a second time. So the quit dialog gets built twice, and answering it tears down only one copy. The cursor torch of the other copy probably stays on screen into the next screen. The simplest fix is to return right after ActivateSelection if ScreenState is no longer ssMainMenu. Escape then stays queued or gets ignored for this frame and cannot act on a menu that has already been left. I prefer this to adding an else around the Escape branch because it also covers any other way activation might change state.

The test should set MenuIndex to ExitItem and press Return and Escape together. It should expect ssQuitConfirm. Tapping Escape should then return to ssMainMenu. After opening Start and reaching ssLevelIntro, it should run a couple of frames and check that no drawn quad is labelled "cursor".